The sheet tool's fill command can now imitate scanner conditions: pencil darkness (--pencil), page rotation and shift (--rotate, --shift), optical blur (--blur) and a dust speck (--speck). Nothing checks that these options actually change the drawn sheet as their names promise. A silent regression would go unnoticed and weaken every grader test built on such sheets. I want tests that draw a sheet with and without each option and confirm a measurable, bounded effect. While in this test file, the ID digit columns should come from the grader's own definition rather than a private copy, and the truth-table reader should be simpler.

The filled-sheet test currently carries its own two arrays of first and last pixel columns for each ID digit. It adds them to the digit origin to find where a mark should be. The grader already has that table, which the renderer now reads as kIdDigitColumns, each entry having a first and last column. A second copy can drift out of step with the layout without anyone noticing. I'll index kIdDigitColumns by the digit character minus '0' and keep the same half-open area, origin plus first up to origin plus last plus one. The limits it checks, at least 90 black pixels in the digit and strays elsewhere, stay as they are.

The main need is coverage for the new scan conditions. The renderer now takes a ScanConditions value and returns the image together with what it drew at random. Each option should leave a fingerprint that is cheap to measure. I'll make one parameterised test. It runs the tool twice into a temporary directory with the same id 12345678, answers "a" and seed 3, once plain and once with the option string split on spaces. It then hands both images to a measuring function with a low and a high bound. Measuring against a plain sheet with the same seed isolates the option's own effect.

For each measurement I pick something the option controls directly. For --pencil I average a six-by-six patch in the middle of question 1's 'a' box and expect it to land within four of the requested grey, for both 30 and 110. For --rotate 1 with --shift 6,-4 I run PrepareAndMeasure on the scan. I then compare the found left reference point with where the plain sheet's point, taken as 120.5, 460.5, ends up after turning by one degree about the centre of the 827 by 1169 page and moving 6 right and 4 up. A drift of up to 1.5 pixels is allowed. For --blur 1.5 I take the steepest one-pixel grey step across the left mark's right edge on row 455 and require it to fall to at most 0.4 of the plain sheet's. For --speck I count pixels in kLeftMarkWindow and kRightMarkWindow that are darker than 100 on the scan but not on the plain sheet, and expect between 2 and 12. That test needs the mark-windows header included.

I don't compare whole images, because noise and JPEG-like artefacts would make that brittle. Recovering the speck position from the tool's output would test the bookkeeping, not the pixels. The renderer appears to draw its own pencil grey whether or not one is asked for, so the plain and scanned sheets should share their randomness. I should still confirm that the mark itself stays in place. The rotation case relies on the measuring code finding the mark at all. If it fails, the drift will be large and the test fails, which is what I want.

The truth-table reader splits each line by hand with getline and stoi. I'll replace commas with spaces and stream the five fields out in one expression. This assumes file names and IDs never contain spaces or empty fields, which holds for generated names but is worth remembering. It also changes failure behaviour. Where stoi threw on junk, stream extraction just stops, so I need to check that TruthRow's numeric fields start initialised, or a bad line could carry garbage.

The tests should pin each option's effect within the bounds above. They should also keep the existing ID-band checks working through the shared column table.